Some game layouts put a foundation at the same spot on the table as the waste. There the waste cards and the foundation cards lie mixed in one heap, and a press only reaches whichever card is on top of it. The solver ignores this. It treats the waste top and that foundation's top as both always available, so it can find "solutions" that cannot be played at the table. The solver's position should follow the real stacking order of that shared place, offer only the card that is really on top, and still let searches and snapshots round-trip correctly.

Right now TSolverState builds its piles from a TPositionSnapshot: tableau, foundations, waste, stock and so on. The waste and each foundation are separate stacks, and the move generator offers the top of each with no check for a shared place. When the engine places a foundation at the waste's position, and that foundation is not sideways, the two piles share one spot. The card on top of the combined heap is the last one laid there, which may belong to either pile. So the solver needs that interleaved order.

I'll have the snapshot carry SharedFoundation and SharedPlace: the z-ordered codes of the cards in the waste or that foundation. I'll mirror them in the state as an extra pile at PileMap.SharedIndex(), with SharedFoundationIndex defaulting to -1. Another option is to keep a flag per card marking which pile it came from. But a separate ordered pile fits the existing Piles, Touch and journal undo machinery, so UndoMove restores it for free. WasteTopReachable and FoundationTopReachable compare the shared top against the pile top by CodeIdentity. That way a card's face-up bit does not break the match. SharedPlaced pushes a card onto the shared pile. SharedTaken scans from the top and erases the matching card, which is safer than popping if the order ever drifts. Both do nothing when there is no shared foundation.

Other places must keep it in step. ToSnapshot has to write both fields back. Key() must hash the shared pile, or two positions with different interleavings would collide in the transposition table. But this applies only when the pile is active, so keys for ordinary games stay unchanged. The move code needs to call these hooks on every waste push or pop and every push or pop on the shared foundation, including in refill and follower moves. A test should set up a shared layout, check that only the real top is offered as a source, and check that snapshot round-trips keep the order.